When the program cannot find out whether another time service (timedated or an NTP daemon) already keeps the system clock, for example because the system bus cannot be reached, it still goes ahead and sets the clock. That should not happen on the machine's unattended daily run: it would fight such a service every day with nobody watching. In that case the clock should be left alone, a warning logged, and the run should fail so an admin notices. A user's run should still set the clock. Separately, when another program actually performed the setting, the log should say which program did it, not how precise the measurement was.

Today CompareAndCorrect asks who keeps the clock. When a keeper is found, it calls ReportKeptByTimeService and returns. When the answer is "unknown", meaning the time-service lookup fills in only its reason string, the code falls through to the countdown and sets the clock as if nobody kept it. For a user that is acceptable: someone is watching, and timedated will do its own check when asked to set the time. For the machine's run (app.machineRun), nobody is watching, so I want that case to stop. The run should log "system clock off by …" plus a WARNING line carrying keeper.unknown, set ExitStatus::ClockNotSet, and show the "could not be set" countdown text. A separate function, the counterpart of ReportKeptByTimeService, keeps CompareAndCorrect readable.

The second part concerns the set result. When a setter reports setBy, the precision line (DescribePrecision) would be misleading, so setBy is logged in its place. The precision line still appears when nobody else set the clock and there were answers.

The tests need to pin down several things. An unknown keeper must give no setting and a failure on the machine's run, and exactly one setting with Ok on a user's run. The exact log lines and the label must be checked too. Even when answers exist, a setBy message must replace the precision line. In the integration test, the machine's run should be driven against a private system bus, once reachable and once not, with the exit status, the log length and the trailing "see the log" line checked. The journal priority prefixes for WARNING/ERROR lines are a related concern and are covered elsewhere.